Widgets have no way to take part in typed operations. An outside caller cannot start a long-running, checked operation on a widget, such as connecting to a database or browsing a table, then poll or cancel it and later collect the result. Callers also cannot discover which operations a widget offers right now and whether each is available. Widgets need this so that apps like the database client can expose their work through one typed, cancellable interface.

The Widget base class already has virtual hooks with inert defaults. Semantic actions return false, control_action_bindings returns an empty list, and there is a queue of pending invocations. None of these cover an operation that starts now and finishes later. The database client app wants to keep one pending typed operation, refuse a second one as busy, and publish specs for what it can do. Before it can override anything, the base class has to declare the hooks. I am following the existing pattern: plain virtuals whose defaults do nothing, so existing widgets keep compiling and keep their behaviour. I am not introducing a separate interface that needs a cast.

There are three hooks. begin_typed_operation takes the invocation id, the encoded payload and a Completion, and by default returns OperationNotHandled. poll_typed_operation takes the id and a cancel flag, and by default returns OperationForeign, meaning the widget does not own that invocation. typed_operation_specs returns the operations on offer together with their availability, and by default returns an empty list. Widget now includes the actions headers. I still need to check that this creates no include cycle with the framework's actions library or its build target. Tests should confirm that a plain widget declines begin, reports foreign on poll and publishes no specs. They should also cover the app's overrides, including a poll with cancel set and a refusal while another operation is pending.